Our test files each carry a private helper that sends the AOS log (and sometimes std::cout) into a string for one scope. These copies have drifted apart. Some capture only the log, some capture the console too, and only one protects against a log stream left in a failed state. They also go by different names and accessor names. I want every test that checks log output to use one shared capture helper, so the behaviour is the same everywhere, a fix lands once, and new tests don't copy yet another version.

Right now this test file defines its own LogCapture class in the anonymous namespace. Its constructor swaps the rdbuf of AOS, viewed as a std::ostream, for an ostringstream's buffer. Its destructor puts the old buffer back, and text() returns the collected string. The state tests and the ArrangeInitialDensity tests build one on the stack right before the call under test. They then compare text() exactly, for example the add_BilanMigr_to_N error about _N_POP<0 and generation 12 for cell 3;8, or search it for substrings like "after 5000 visits" and "cell (row 0, column 0)".

The same idea appears in at least six other test files, in three shapes. There is the log-only LogCapture, a CapturedOutput that also redirects std::cout, and an OutputCapture in the world build tests that does the same under another name. The ran3 test's copy is the most careful. It saves AOS's iostate, clears it so writes are not dropped if the log failed to open, restores that state afterwards, and deletes copying. None of the others do this. So a log stream left with failbit set would quietly make some of these tests see empty text. That gap, spread across the copies, is the real reason to consolidate.

I'll put a single test_support::CapturedOutput in support/captured_output.h, beside the existing test_support helpers such as ScratchDir. It should carry the ran3 version's safeguards: save and clear the stream state, restore it, and forbid copies. It should expose log() and console(). I'm choosing the fuller log-plus-console form over a log-only one. A single type that always captures both is simpler than two variants, and the tests that want console() already rely on it. Each file then drops its local class and adds a using declaration, so the call sites stay short. In this file that means renaming text() to log() at every use, including the gtest failure messages streamed with <<.

One behavioural difference needs a look. Files that used the log-only helper will now also swallow std::cout while a capture lives. In this file the captures are short locals, so that is harmless. In the model test fixture the capture is a member that lives for the whole test. Any console output from those tests will vanish, and I should check that nothing there expects to see it or asserts on it. Deleting the copy operations is fine for every use I know of: locals, a fixture member, and a std::unique_ptr in WorldBuildTest, where OutputCapture just becomes CapturedOutput in make_unique and the member type. Each file also includes <sstream> and <iostream> for the old class. Those includes may now be unneeded, or still needed by other code, so I'll leave them unless they are clearly dead.

Scoping stays as it is. Each capture in this file is still built after seeding and setup, so only the call under test writes into it. Captures still don't nest within a test, so restoring the previous buffer in the destructor keeps working. Clearing AOS's state on entry might hide a failure that some test wants to detect. I don't expect any test to depend on that, but a quick search for rdstate or fail() on AOS in the tests would settle it.

The existing assertions are the test. The exact-match strings in the StateTest and StateDBTest cases, and the substring checks in ArrangeDropTest and the ArrangeInitialDensity cases, must pass unchanged with the shared helper. That shows the same bytes reach the buffer. It would be worth adding a small test of the helper itself. With AOS forced into a failed state, a write inside a capture should still show up in log(). After the capture ends, AOS's buffer and state and std::cout's buffer should be back to what they were.